A Matroska source that stops partway, as an interrupted download leaves it, has no index but still names its whole length at its start. The conversion should end where the file's content actually ends rather than run to the named length. The test clips need a case that covers this.

The test clip table has MP4 clips with their index first. For those, the index still names the whole length after the file is cut short, and the demuxer's FindHeldEnds catches the cut. Matroska is different: it keeps its cues at the end, so a truncated file has no index at all, and the duration in its header still claims the full length. In the demuxer I plan a fallback that opens the file a second time and reads the last blocks to see where the content really ends. So I need a clip that actually exercises that path. I'm adding indexlast.mkv, encoded with libx264 at the same preset and GOP as the others, with libvorbis audio in place of aac, and a 4.0 second length.

The cut-short end-to-end test then loops over this clip as well. For the MKV, probing the cut file probably won't report 4 seconds reliably, so the test should assume the named 4.0 rather than assert it. The test should pin down that the output ends where the held content ends and not at 4 seconds. That holds for the MKV just as it does for the MP4s.